The window theme the page picks (light or dark) is forgotten when the app quits. On the next start the windows open in the default theme, so a user who chose dark sees a white window first. The chosen theme should be remembered across restarts and applied before the windows first appear.

Today `set_window_theme` only queues `apply_window_theme` onto the main thread and returns null. Nothing stores the mode, so each launch begins from whatever the windows default to. Startup already loads prefs in `setup_app`. That is where a remembered theme can be read and applied before the windows and their webviews are made. This handler is where it gets recorded.

Both windows report their theme as they load. Writing to disk on every report would be wasteful, so I keep the last theme in a guarded state and save only when the mode is valid (`is_window_theme`) and differs from what is held. I update the state only after `save_window_theme` succeeds. A failed write then gets retried on the next call, and the failure is logged as a warning rather than failing the command, because applying the theme already worked. I use `try_get` so that setups without the state do not break. The comment notes that the handler runs on the main thread one call at a time, which is what makes the check and then the set safe together. The state must be registered in the builder and in the test fake. Tests should pin down three things: a repeated mode writes once, an invalid mode is never saved, and a failed save leaves the state unchanged so the next call retries.